The VCL control classes expose Qt directly: tests and other callers reach a label's or form's QWidget through member calls such as Widget() and FocusTarget(), and TFont converts itself to a QFont. Because of this, the public VCL headers depend on Qt. Access to the underlying Qt widget should move to a separate Qt-specific header, which the code that really needs Qt includes explicitly. The About dialog tests should then check their labels' fonts and colours through that route.

At the moment the About dialog test checks what Qt draws by calling row.Label->Widget() to read the bold and underline flags of the font. It also calls dlg->lblHome->Widget() to read the WindowText palette colour, which it expects to be QColor(0, 0, 0x80). So the test depends on every TControl carrying a Widget() accessor in its public interface. The wider refactor removes that accessor. Conversions move into the vcl::qt namespace: qt::ToQColor, and qt::ToQFont, which takes a TFont. TCanvas now finds its font through qt::WidgetOf instead of a stored widget pointer. The Widget() calls in this test therefore stop compiling.

I am replacing each Widget() call with vcl::qt::WidgetOf(*control) and including "vcl/qt/Widgets.h". The free function takes a const reference, so I dereference the label pointers. I could keep a thin Widget() forwarder on TControl, but that would put the Qt dependency back into the control header, which is exactly what the refactor is meant to undo. Until now this test got QPalette and QWidget through the control header, probably. Once that header no longer pulls them in, I include both directly.

The assertions stay the same in meaning: bold and underline follow the label's style bits, and the link label keeps its dark-blue text. Other tests change the same way, Focus, Modal, Edit and the About-links test among them. They use WidgetOf, FocusWidgetOf and qt::FindControl. Any remaining callers of Widget(), FocusTarget() or vcl::FindControl elsewhere in the project still need checking.